When the disk fills up while qpdf makes the decrypted working copy, qpdf can still exit successfully and leave a truncated file. We accept it, and the PDF library later tries to "recover" a broken document. Jobs should fail clearly with a message that points at an incomplete copy and a possibly full disk. They should not silently process damaged input.

Right now DecryptPdfAndModifyPdfVersion counts the run as a success when the runner finished, the exit code is 0 or 3 (3 means written with warnings), and the output path is a file. An existing file doesn't prove a complete one. qpdf doesn't check its final fclose, so on a full disk it can report success over a cut-off copy. Every file qpdf writes ends with "%%EOF", so I'll read the tail of the output and look for that marker. I'll read the last 64 bytes, clamped to the start of the file, and treat anything shorter than 6 bytes or unopenable as incomplete. That's cheaper and more direct than re-parsing the copy, and it doesn't rely on qpdf's exit status alone.

When the exit was good but the marker is missing and a file is there, I'll remove it and fail with a message suggesting the disk may be full, instead of falling through to the generic status handling. A missing file after a good exit still goes through the existing status switch, which I'm leaving as it is. Along the same lines, our own save path should say "could not write the output" and surface errno, since QSaveFile reports "Unknown error". A test should truncate a valid PDF before its trailer and check that the job fails and the copy is deleted. A complete file, including one that ended with exit code 3, should still pass.